When the hub answers a token refresh or token exchange with a clear status, and the body then breaks off partway through, we should still act on that status. A 401 during restore should still lead to fresh tokens. A 503 should still report an unavailable server. Only a successful answer whose body is lost should fail as a body error. Cover this in the restore, refresh and sign-in tests.

Today `exchange_refresh_token` sends the request with `ctx.client.send` and only looks at `answer->status` once that call succeeds. If the body breaks off, the send probably fails as a whole. The 400/401 invalid_grant check, the 5xx "refresh failed" message and the success path never get to see the status. The outcome then depends on the transport error text rather than on what the hub actually said. My plan is to read the status first. I'll pass a predicate to `send_for_answer` that marks which statuses need their body: 400, 401 and 2xx. For 400/401, the invalid_grant test runs on `refused_body_text` of the answer, so a cut body just fails to match. Other statuses ignore the body entirely. Sign-in's token exchange should get the same treatment.

The tests should pin these cases. In refresh, a 503 with a cut body still reports "503 Service Unavailable". A 400 whose cut body would have said invalid_grant becomes "refused ... without invalid_grant" and does not end the session. A 200 with a cut body fails to parse with "request or response body error". In restore, a 401 with a cut body still yields new tokens. The cut points are small byte counts (2, 3, 4) so the break lands inside the body.